The streaming-text test table spells out the same two scenarios once per provider family, by hand. One is an empty delta between the halves of a surrogate pair. The other is a UTF-8 sequence cut across two deltas. That is eleven near-identical rows. Adding a family, or changing what one of these scenarios expects, means editing every copy and hoping none is missed. It is also easy to forget a scenario for a new family. I want these per-family rows generated from one description of each family, covering exactly the same cases and test names as today.

Today the `cases` array holds every row by hand. Five rows, openai, responses, anthropic, gemini and cohere, check that an empty text delta sitting between `\ud83d` and `\ude00` still yields "a", grin, "b". They also pin the per-delta output {"a", "", grin+"b"}. Six rows, the same five plus ollama, check that "a\xF0\x9F" followed by "\x98\x80z" yields "a", grin, "z". Each row differs only in the family handler, the text-builder function, and the name prefix. The suite is instantiated with `ValuesIn(cases)` and named by `info.param.name`.

The duplication is the problem. The rows are uniform, so the natural shape is a small table that describes each family. It holds a name, the `typed::HandlerFactory`, a pointer to its `*_text` builder, and whether it sends empty deltas. A function then expands that table into cases. Ollama has no empty-delta row today, so the flag must be false for it. That keeps the generated set identical to the hand-written one. I keep the other hand-written rows where they are. Those are `only_a_half_then_empty_deltas`, `empty_delta_of_another_kind_releases` and the reasoning and raw-byte variants. They are one-offs that don't fit the pattern.

I could use gtest's `Combine` over family × scenario, but Case carries expectations and per-delta vectors that differ by scenario. A second parameterized suite would also split the same three TEST_P bodies across suites. Building a `std::vector<Case>` that starts from `cases` and appends the generated rows keeps one suite and one set of test bodies. The only switch is `ValuesIn(all_cases())`. `ValuesIn` copies the container, so returning a temporary vector is fine.

Names have to come out exactly as before, e.g. "openai_empty_delta_between_halves" and "ollama_split_sequence". Test filters and history then keep matching. That means concatenating `std::string(f.name)` with the suffix. The prefix strings must be "openai", "responses", "anthropic", "gemini", "cohere" and "ollama". Case's name field must accept a std::string, or something built from one. That probably holds, since the rest of the file builds strings with `cat`, but I'll check the struct. The aggregate initializer for the empty-delta row keeps the same positional fields: three empty strings, then the delta vector. The split-sequence row uses only the first four fields, as before.

The order of rows changes. The generated rows now come after all hand-written ones and are grouped by family rather than by scenario. Parameter indices shift, but the test names are explicit, so nothing should depend on order. The `*_text` builders must all have the signature `std::string(std::string_view)` for the function pointer to bind. I'll confirm they aren't overloaded or templated. The byte literals "a\xF0\x9F" must still compile as before when passed as string_view. The `\x98\x80z` case is safe because 'z' isn't a hex digit, and that hasn't changed.

The tests themselves pin the behavior. After the change, the suite should list the same eleven generated test names with the same expectations, and no others should disappear. Comparing the `--gtest_list_tests` output before and after is the check I'd rely on.